When building a histogram, the luminance of each pixel comes from a function the caller passes in. That value is used directly as the bin index. If a caller's function returns something below 0, above 255, or NaN, the histogram writes outside its bins. Such values should be counted in the nearest valid bin instead.

Right now `createHist` bumps the red, green and blue bins using the raw byte values. Those are always in range. The luminance bin is different: it is `static_cast<int>(luminance(colour))`, and `luminance` is a function the caller supplies. Nothing limits what it returns. A negative value, a value of 256 or more, or a NaN turns into an out-of-range index, and casting NaN to int is undefined anyway. I'd rather not rely on every caller's luminance function staying inside 0..255.

I'll add a small helper in the anonymous namespace. It checks `!(value >= 0.0f)` first, so that NaN and negative values both go to bin 0. Values at or above `KValues - 1` go to the top bin, and everything else is truncated as before, so in-range results land in the same bin as today. Clamping is better than skipping such pixels, because then `total` still matches the sum of the w counts. A test should pass a luminance function that returns -5, 300 and NaN, and check that those pixels land in the first or last bin and that nothing else is disturbed.